The number-parsing helpers spread short guard clauses over two lines: an `if` on one line and a lone `continue` or `return` on the next. The rest of the project is moving to a single-line style for these guards. This file should follow that style so the code reads consistently, and its behaviour must not change.

In `valore_numerico` and `intero_16`, each short guard puts its condition on one line and its body on the next. That covers skipping a space, tab or newline, returning 0.0 when no digits were read, returning the parsed value when `toDouble` succeeds, and returning `std::nullopt` for a non-finite input. Other sources are being brought to a common format where a one-statement guard sits on the same line as its `if`. This file should match. I am only reformatting: I join each condition and its body onto one line, with no braces and no change of logic. The int16 range check in `intero_16` is too long for one line, so it keeps its `return std::nullopt` on a separate line.

Nothing about semantics moves. The overflow fallback to signed infinity and the use of `std::nearbyint` for rounding stay exactly as they are. Existing tests of these helpers should pass unchanged, and no new test is needed. At most, a quick check that whitespace-only input still gives 0.0 and that out-of-range values still give `std::nullopt` confirms nothing slipped.